At start-up the game history reads only what it needs: the latest game with its actions and checkpoint, and the open games. Damage anywhere else in the database, such as in older games' actions, goes unnoticed. The program keeps writing into a broken file, and the user never hears about it. The whole file should be checked, but not in a way that makes start-up slower than it is with an empty history. If damage turns up, the user should be told in the same way as for a failed write. The file should then be set aside when the program ends, so that the next start begins with a fresh database.

Today `HistoryWriter` takes the opened store, wraps it in a `HistorySession` and runs a thread that applies queued tasks. `Apply` covers six task kinds, and `UndoReset` sits in the final else branch. Opening already catches damage on the pages start-up reads and sets those files aside. A full integrity check reads every page, though, and running it during opening would make start-up slow for long histories. So I run the check separately, after a delay, on a thread of its own. The new constructor parameter `checkDelay` defaults to two seconds, and tests pass zero.

When the check reports damage, I don't emit a signal from its thread. I queue a `DamageTask` carrying the German message, and `Apply` returns it as a `HistoryStatus` with that reason. This keeps the report in order with the writes and sends it down the same path as a failed write, which is probably how it ends up as `WriteFailed` and how further writing stops. For that, `UndoResetTask` has to become an explicit branch in `Apply`. The aside name is built from one timestamp. I keep that timestamp in `m_damageFound` so the file later moves under the name the message announced. One edge case: if a write has already failed, the user has already heard that nothing is stored. In that case I record nothing and leave the file where it is, rather than moving it away silently.

The file can't be renamed while SQLite holds it. So the move happens in the destructor, after the writer thread has finished. There I reset the session first and only then call `PrivateFiles::MoveAside`. The check has to stop before anything it reports to goes away. I reset `m_check` first in the destructor and declare it after `m_thread`, so it is also destroyed before the thread. I capture `m_path` from the store before it is moved into the session. Whatever the store-opening code still needs, such as the narrower start-up reads, needs a look alongside this.

The test should damage one leaf page of the event table in a long history, in two places. Damage in the latest game must still give `SetAside` at opening. Damage in the first game must open with no message. It must then produce a `WriteFailed` whose reason names the path as damaged, and the file must be set aside once the writer is destroyed.